The tests reach into the shared database by calling `execute` and `query` directly on the connection object to set up rows and check what was stored. That leaves raw SQL spread across the suite with nothing marking it as raw. It also ties the tests to the connection exposing those calls itself. Ad-hoc SQL should go through one explicit, easy-to-search entry point instead. The messages tests, start-up tests, people CSV tests and mail station tests should keep checking exactly what they check today, with no change in meaning.

In the messages tests, the fixture's SetUp inserts three people (P1, P2, P3) into personal by calling Db().execute with bound parameters. addMsg inserts into MsgTable with dates formatted as yyyy/MM/dd HH:mm:ss and binds an empty QVariant for ReadDate when no read time is given. unreadRows counts rows whose ReadDate is NULL. Several tests also go straight to the table: they assert that refused registrations leave MsgTable empty, mark P1's message read with an UPDATE, check that the unread row's Id is stored as typed ("p1"), and check that Delete leaves the read P2 row in place. All of these call query or execute directly on whatever Db() returns.

I want raw SQL to stop being something the connection object hands out to anyone who holds it. Real reads and writes already go through named operations such as Messages(Db()).Register, List, LookUp and Delete. The remaining free-form SQL, mostly in tests, should sit behind a separate, deliberately named accessor. That makes every use visible and greppable, and it probably lets the connection's own execute and query be narrowed later. That narrowing still needs a look before I rely on it.

One option is to give the fixtures their own helpers, or to give tests a friend-style back door on the database class. Helpers would hide the SQL in each fixture and multiply across the suites, and a back door keeps the raw calls on the connection. I'd rather wrap the connection at each call site, so it reads as RawSql(Db()).execute(...) or .query(...). The wrapper should be cheap, probably holding only a reference, so building one per statement costs nothing. The call sites also stay almost word for word the same. I'm adding the header include alongside the existing test-support includes.

The wrapper must behave exactly like the calls it replaces, and the other suites lean on more of that behaviour than the messages tests do. The mail station test's `set` relies on execute returning the number of affected rows: it inserts only when the UPDATE returns 0. The result object must still offer size(), text(row, col), empty(), and indexing like [0][0] followed by toNumber(). Bound parameters must accept QStrings, a null QVariant, and an int (the stamp increment in the start-up test). unreadRows is a const member, so the wrapper must be constructible from Db() there as well. The start-up test also wraps a local kp::Database opened on a file rather than the shared Db(), and uses it inside a Transaction and alongside an ImportJournal. So the wrapper must take any Database and run on the same connection, so those writes stay part of the open transaction.

The same mechanical change applies across the other test files. That covers start-up (first-start table creation, undoing a cut-short import, capitalised table names), the people CSV import and export tests, and the staged mail station tests. I'll check that no test anywhere else still calls execute or query straight on the connection, since any left over would undercut the point of the change.

The existing assertions are the real test here, and they should pass unchanged. They pin down the properties the wrapper must keep: the affected-row count on execute, NULL binding for an unread message, the Id stored exactly as typed, and row counts and cell text read back. They also cover transactional writes through a locally opened database being undone at the next start. If any of these shift, the wrapper is not a faithful pass-through.